When two servers are started on the same state folder, the status file is protected only when one server finds the other's journal held. A second server that does not see the journal as held still writes status.json and overwrites what the serving one reports. The status file and the state folder are also created with whatever mode the umask allows, although they show the shop's activity. Exactly one server should write the file at a time, and the other should warn once and take over when the first has gone. The file, its folder and any related files should be readable by the owner only.

Today `StatusFile::Write` has a single guard. If the board's snapshot says the journal is `JournalHealth::kHeld`, it reports, at error severity, that the file is "not written: another server keeps its journal in this state folder" and returns. In every other case it creates folders, writes `status.json.new` and renames it over `status.json`. A second server whose store does not report the journal as held therefore writes freely. In the new test that second server has an empty board of its own, so the two servers overwrite each other's file. The journal is the wrong thing to arbitrate on, because which server holds it can be settled late, or at the same moment for both. What I want is an ownership claim on the status file itself.

The claim will be a lock file next to the status file, `status.json.lock`, held through a `LockFile` member. `Write` first makes the folder, because the lock lives inside it, and then calls `Hold()`. A `kBusy` result means another server owns the file. Any other failure falls through to the existing "cannot be written" path. I keep the journal check ahead of this. When the journal is held elsewhere, this server also releases its lock so that the journal holder can take the file. The tests describe that holder as one that may predate the lock file or may have won the journal in a simultaneous start. `Stop` releases the lock after the final `Write(false)`, so the last file still says `"running": false` and the other server can then take over.

Both "left to another server" cases describe an arrangement the operator chose, not a fault, so `Failed` now takes a severity and they report a warning with one shared text from `LeftText()`. `Failed` already ignores a repeated text, so three refused writes give one event. When a write succeeds after that particular failure, the cleared message should say this server now writes the file because the other one has gone. After an ordinary failure it stays "written again".

For the modes, `FileSystem::Create` gains a readers argument. The temp status file uses `Readers::kOwner`, so it is created as 0600 and keeps that after the rename. `MakeFolders` should make folders 0700 whatever the umask is. Every other caller of `Create` has to choose: the journal takes owner only, while shop files like `otchet.dbf` stay readable by everyone because other shop software reads them. The trace file also follows the owner-only rule. It should go through `MakeFolders` and open with 0600 instead of 0644, since a trace shows every sale on the line.

One edge case is that `MakeFolders` now runs before the lock and before the temp file, so a failure there is still reported as "cannot be written". Another is that a server which once gave way must be able to lose the lock again. The test checks this by having the first server's `Write` fail after the second has taken over.

The tests should pin down several things. The second server refuses three writes and emits exactly one warning with the full text, while the first keeps writing and gets no events. After `Stop`, the second writes, its board replaces the first's port, and the takeover message appears. The folder, the status file and the lock file have modes 0700, 0600 and 0600. The journal-held test first lets the server take the lock, then checks that a separate `LockFile` can hold and release it once the journal is reported held.